Tab is unreliable in the results window for keyboard and screen-reader users. Focus can stop on the conditions' scroll area itself instead of the fields inside it. The results table has no spoken name. Tab leaves the conditions panel at a point that does not match where its controls end on screen. The spin arrows beside the main window's boxes are also spoken without a name. I want Tab to visit every visible control once, in the order they stand on screen, never land on a hidden control, and give a name for each one it reaches.

The results tests already cover Tab in pieces. TabLeavesTheTableAndEveryConditionBearsItsLabel and KeysDoWhatTheButtonsDo each check one hop or one label. Nothing checks the whole cycle, so a container that takes focus, or an unnamed widget, slips through. On the fix side, the conditions panel's QScrollArea keeps its default focus policy, so Tab can stop on the area rather than on a field in it. RowsTable sets no accessible name. ConditionsPanel::LastField returns cancel_, but the undo button is probably the control that stands last, so the hand-off from that panel to the next one comes too early.

I want one test that walks the full cycle rather than more pairwise setTabOrder assertions. Pairwise checks only catch the links someone thought to write. A walk catches a new widget nobody wired in. The test opens the results with the table focused and chooses 双色球 so the second-zone field is showing. It starts on the game chooser and presses Tab until focus comes back to it. A cap of 400 steps stops a runaway loop, and the test asserts the walk returns to the start. Each control walked must appear exactly once and be visible to the window. Each must have a name: its accessibleName, or failing that its "text" property. A QTabBar is exempt because it has no single text to fall back on.

Next, every widget that Tab could reach must actually be reached. I count a widget as reachable if it is visible, enabled, has TabFocus in its policy, has no focus proxy, and belongs to the results window itself. Widgets with a proxy are skipped because focus goes to the proxy instead.

Screen order is the hard part. The results column comes first, and anything at or right of the table's right edge counts as a side panel. Once the walk enters the side panels it must not return to the results column, and position tracking resets to the top there. Scrolling makes raw coordinates lie. A field inside a QScrollArea is placed at its position in the contents, offset by the area's origin. A control below a visible scroll area is pushed down by however much of the area's contents the viewport hides. That way a long conditions list does not make the controls under it look like they come before its last fields. Within a column, each control must sit lower than the one before it, or on the same row and not to its left. "Same row" means within 12 pixels, which absorbs small differences in vertical centring.

To make this hold, the scroll area gets Qt::NoFocus, LastField returns undoButton_, and the table gets the name 结果表格. The same naming gap exists in the main window. Each box's SpinArrows, found by the box's name plus "_arrows", get up and down names built from the box's label with 加一 and 减一 appended. The main window's Tab test gains checks for two of those names.

The new test needs QScrollArea and QTabBar includes. I still need to look at whether other panels beside the results also contain scroll areas or proxied widgets. The unrolling should cope with them, but the walk will show it.